When a host name cannot be resolved while connecting to a server, the shared connect code reads the resolver's reason straight from netdb's hstrerror and h_errno. That ties the common code to one platform's resolver. The failure message should still give the resolver's own reason (for example "Unknown host"). Each platform, including the web build, should supply that reason itself, so the common code no longer depends on netdb.

Today connect_to_server clears the SDL error, calls SDLNet_ResolveHost, and on failure prints SDL_GetError if it is non-empty. Otherwise it prints hstrerror(h_errno), with netdb.h included right in this file. SDL_net sets no error text for a failed lookup, so the resolver's reason is the only useful text. But reading h_errno here assumes a glibc-style resolver, and it does not fit the edge layer, which already owns platform-specific resolver behaviour through edge_bound_name_lookup. I will move that read behind a new edge function, edge_lookup_failure. The native edge returns hstrerror(h_errno), and the web edge does the same, relying on its SDL_net shim to leave h_errno as the C library would. The include then drops out of this file.

One subtlety is ordering. I fetch the resolver reason first, right after the failed call, before SDL_GetError or anything else can disturb h_errno. The SDL error still takes precedence when it is non-empty. A test should check that a lookup of an unresolvable name prints the resolver's text rather than stale SDL text, on both the native and web builds.